Board 34 (iNES mapper 34) currently treats every cartridge as one board. It banks PRG on writes to $8000-$FFFF and also takes latch writes at $7FFD-$7FFF. These are really two different boards. On CHR RAM carts, writes to $7FFD-$7FFF should stay work RAM. On CHR ROM carts, $8000 writes should not switch the PRG bank. Games break when these collide.

Right now nesmap_install_034 always installs nesmap034_write_rom, which maps 32 KB from any $8000-$FFFF write. It also always installs nesmap034_write_sram, which presumably handles the $7FFD PRG latch and the $7FFE/$7FFF 4 KB CHR latches. The cause is that mapper 34 covers two boards with different register layouts. A game on one board can write into the other board's register space and get a bank switch it never asked for. On a CHR RAM cart, a write into $6000-$7FFF work RAM near $7FFD-$7FFF changes the bank. On a CHR ROM cart, a $8000 write to ROM does the same.

Neither handler needs its own internal board check. Install time is the right place to decide, because the board is fixed by the header. I'll use chr_1k_count == 0 to mean CHR RAM. On that board only write_rom gets installed, and $6000-$7FFF is left to default work RAM, which probably already exists. Otherwise only write_sram gets installed. The reset (nesmap072_reset) stays shared. I also need to update the comment above nesmap034_write_rom.

The tests should pin down three things. On a CHR ROM cart, a $8000 write must leave the power-on banks unchanged. On a CHR RAM cart, $8000 must switch to 32 KB bank 2. On a CHR RAM cart, writes to $7FFD-$7FFF must change neither PRG nor CHR.